The test harness header still includes the headless backend from its old location under fw/app and still builds shapes with std::make_shared<fw::Shape>(). Elsewhere in the framework both have moved on: the backend header now lives under fw/backend and display objects come from a factory. The harness needs to compile against the reorganized framework and build shapes the same way the other tests do.

This harness header includes "fw/app/HeadlessBackend.h". Its rectShape helper makes a filled rectangle by calling std::make_shared<fw::Shape>(), then beginFill, drawRect and endFill on the graphics. The backends have been moved into a separate fw/backend directory, so the old include path probably no longer resolves and the header won't compile. The other tests are also switching from make_shared to static create() factories on Shape, Sprite, Stage, TextField and Preloader. Keeping make_shared here would make this header the one exception. It might also bypass whatever setup create() does, which I should check before assuming it's only style.

The fix is small. I point the include at fw/backend/HeadlessBackend.h and build the shape with fw::Shape::create(). The helper's return type stays std::shared_ptr<fw::Shape>, and its fill, drawing and defaults stay the same. The other includes in this header, such as fw/app/Loop.h and fw/display/MovieClip.h, still need a look to confirm they didn't move too. No new test is needed; the existing tests that use rectShape should compile and render exactly as before.